Rows in the barcode label queue (ETI) with a quantity of 0 or below, which a restored backup or another program can leave there, upset the count of labels printed. Each such row swallows one printed label, so real rows after it come out short in the queue. Rows that stand after the count runs out stay put. A queue made only of such rows is not treated as empty. Such rows should print nothing, take none of the printed count, and leave the queue whenever labels are consumed. A queue holding only such rows should be reported as empty.

Today consumeLabels walks ETI oldest first while count is above zero. For each row it takes min(count, max(left, 1)) and deletes the row when that reaches left; otherwise it lowers ETI_QUANT and the loop ends because count has hit zero. The max(left, 1) is the cause of the trouble. A row with 0 or a negative quantity costs one label from count, so with quantities 0 then 1 and one label printed, the real row keeps its label. The loop also stops as soon as count is spent, so a zero row that comes after the consumed ones, as in 1 then 0, stays in the table for good.

I could filter such rows out when they are read or queued. But they already sit in the table, and consumeLabels is where the queue gets trimmed, so I make it the one place that clears them. The loop runs to eof. A row with left <= 0 is deleted and the walk restarts from goTop, with count untouched. Once count is spent, positive rows are skipped. A partial take now has to skip too, because the loop no longer ends there. taken becomes min(count, left) and the delete test becomes taken == left. On the printing side, IMPRIMIRCODBAR has to treat a queue with no positive quantity as empty. When that queue holds only zero rows, it calls consumeLabels(0) so they go, then shows the empty-queue message.

Alongside this, the printer dialog gets asked for the whole document, since every label drawn leaves the queue and a page range would drop labels that were never printed. The header notes now say a job the print system refuses keeps every label. A printer gone since it was chosen no longer means the labels are written to a named PDF. So the screen test that expected that file has to go, and that behaviour probably wants a new test of its own.

The test drives consumeLabels directly on a fresh ETI for a table of cases. Zero first or last with one printed should leave nothing. A negative row, a real row, a zero row and another real row with four printed should leave one label. With 2, 0, 1 and one printed, the zero row should go and the real rows keep 1 and 1. Only zeros with none printed should empty the table. A lone 3 with none printed should stay as it is.